Reading a large PO document is slower and hungrier for memory than it needs to be. Every entry rebuilds its work buffers, every unit allocates three strings of its own, and the reader builds a second hash set just to look for repeated ids. Documents with around a million units should read with only a few allocations, and the units they produce must stay valid when the document is moved.

Right now `Finish` copies the context, id and translation of each entry into three separate `CString`s inside a fresh `CExchangeUnit`, then resets with `entry = Entry()`. That reset throws away the buffers, so the next entry grows them again from nothing. After the loop, `Read` fills an `unordered_set` with every unit id just to reject duplicates. `CExchangeUnit` now holds `u16string_view`s, and `CExchangeDoc::Keep` copies text into large shared blocks that survive moves of the document. So I build each unit from three `Keep` calls. For the reset I clear the flags and call `clear()` on the strings, which keeps their capacity for the next entry.

The duplicate check belongs in one place. `ImportDocument` already indexes units by id, so I drop the reader's set and its `unordered_set` include. I still need to confirm the import table reports repeated ids and that the header comment listing `Read`'s failures matches. If `Entry` has fields beyond the four flags and three strings, they need resetting too. Tests should check that a `plural` flag or leftover text never carries into the next entry. They should also check that empty texts come out empty, that views stay correct after the document is moved, and that duplicate ids are still refused, now at import.